When the EPG thread is stopped while a receiver leaves a fetch hanging, the stop waits out the whole HTTP time-out. A cut-off answer may also still be applied and mark the channel as loaded. Stopping should end promptly, leave the channel untouched, and let the next start fetch it again.

Right now run() only sets m_http.Timeout from the pacing. A request the receiver never answers keeps the worker thread blocked until that time-out runs out, no matter that m_shared->Stop is already set. StopEPGThread therefore spins in its waits for the full time-out. The HTTP client can probably take a closing flag, so I hand it &m_shared->Stop at the start of run(). A stop then aborts the hanging request itself. The alternative is shortening the time-out, but that would hurt slow but healthy receivers.

An aborted request comes back looking like an empty or failed answer. The code after the failure logging would then set Loaded and emit result. So I return early when Stop is set, before touching Loaded or emitting, and the channel stays unloaded for the next start. To make the wait count testable, StopEPGThread now returns how many 20 ms waits it took. The test silences one channel's EPG URL, stops while that fetch hangs, and checks six things: at most five waits, the thread no longer running, no channelApplied, EPGLoaded still false, EPGCount still zero, and a successful fetch after the fault is cleared and the thread restarts.